Failure-injection tests can only make the march's arena blocks fail through a hook kept in the production arena class for that purpose. Marches without an address-space limit also pay for mapped arenas they don't need, when the heap would be faster. The march should use the heap when there is no limit, so the arena needs no test-only refusal hook and only operator new is counted.

Today this header counts allocations in `fails_now`, which `operator new` calls. An inline static initialiser, `arenas_counted`, also points `MappedArena::refuse` at the same counter. That is why the header includes "MappedArena.h" and why its opening comment speaks of arenas. The march is moving to heap memory when `volio_address_space_limited()` is false, and that memory goes through `::operator new`. So without a limit, which is probably how these tests run, the march's cuts, scratch and weld table are already counted here. `MappedArena::refuse` is being deleted, so the initialiser, the include and the comment's mention of arenas all have to go.

With `operator new(std::size_t)` as the only caller left, I'll fold the check `fail_at() > 0 && counted() && ++made() == at` back into it rather than keep a one-use helper. The heap resource sends over-aligned requests to the aligned `operator new`. I still need to check whether this header replaces that form; if it doesn't, those allocations go uncounted. A test should pin down that the n-th allocation of a march without a limit either reaches the new-handler or throws `std::bad_alloc`, and that the arena still refuses an alignment above 16 with nothing mapped.